Once the application has finished running, it should release itself cleanly. Today the tray menu handler holds a strong reference to the application core, so the core can keep itself alive for as long as the backend keeps that handler. The final App handle can also be dropped on a worker-pool thread, which cannot join its own pool. Both problems break teardown.

In App::create_tray, the lambda I pass to the backend captures core_ as a shared_ptr. The backend keeps that handler for the whole run, so the AppCore ends up owning itself through its own backend and is never freed. The fix is to capture a weak_ptr instead and lock it on each menu event. If the lock fails, or there is no on_menu callback, the handler just returns. An empty on_menu was already skipped before. What is new is that a menu event arriving after the core is gone is now a quiet no-op.

The second problem appears once the core can actually die. Its destruction may then happen on whatever thread drops the last App handle, and that could be a pool thread that cannot join its own pool. So in BuiltApp::run I call core->runtime.shutdown() on the main thread, after the exit event has fired. Shutting down there is cleaner than trying to steer where the final release happens. A test should check that AppCore is destroyed once run returns and all handles are dropped, even when a tray exists. Whether shutdown is safe to call twice still needs a look.